Dialogs built from a template still use plain stock Qt labels, buttons, check boxes and group boxes. They ignore the user's appearance settings and do not get the programs' dialog background. Template-built dialogs should match the rest of the programs, and callers need the created controls back so they can keep working with them.

Today BuildDialogFromTemplate sets the dialog font, title, object name "dlg<ID>" and size, creates the controls through CreateDialogControls, and returns nothing. MakeWidget creates QLabel, QPushButton, QCheckBox and QGroupBox directly. Those widgets know nothing of the colour scheme or style settings, and the dialog's background is whatever the widget paints. I plan to route those kinds through CreateTemplateControl so they become the system's hosted controls. Then BuildDialogFromTemplate has to dress them with the appearance settings and paint the shared background, in the same way CKsDialog does in PushControlAppearance.

Callers that build a dialog without CKsDialog can only look the controls up one id at a time through FindControl, so BuildDialogFromTemplate should return the vector in template order, as CreateDialogControls already does. Mnemonic buddies move to CKsStaticCtrl::SetBuddy. Geometry goes through the host's MoveWindow, which may enlarge a control to its minimum size. Tests should check that the returned vector matches the template order and that hosted captions still round-trip. Existing callers that ignore the return value probably need no change, but I still need to check them.